The annual and month renderers each carry their own copy of the code that paints an assigned half-day: direct-colour swatch or legend image, with past days lightened or faded. The month view also repeats its weekend test inline. Keeping these copies in step is error-prone. I want one shared implementation, with each view keeping its own past-day lightening.

Right now AnnualRenderer::drawCell and MonthRenderer::drawHalfDay handle an assigned cell the same way. With DirectColors, and only when the rectangle has positive width and height, they render a swatch via RenderSwatch(r.width(), r.height(), 3, 12, 3, 2, ...) using the cell's pen, brush and style. Otherwise they look up m_images.image(EntryIndexOfId(Legend, c.Id), past) and draw it when it is non-null. The only difference is the past lightening: 20 in the annual view, 50 in the month view. I'll move this into a free function in PlanningPaint that takes the past flag, the lightening amount, the LegendImages and the legend list. Passing the amount in keeps each view's look unchanged, which is better than forcing one shared value. Swatch.h then moves from both renderers into PlanningPaint.

The empty-cell branch of drawHalfDay recomputes the weekend index that isWeekendDay already computes, but from g.firstWeekday rather than m_firstWeekday. So I'll add a static helper that takes the first weekday explicitly, and have both call sites use it. Tests should cover: days at index 0 and 6 mod 7 being weekends, negative indexes not being weekends, zero-size rectangles drawing nothing, an id with no legend entry drawing nothing, and the two lightening values staying distinct.